The LCD views object holds a pointer to the instrument panel and pushes each frame into it directly. It also announces each new LCD window so others can reach into it. This couples pieces that only need to exchange frames. The wanted outcome is that the LCD views report the frame the panel should show, and whoever assembles the window connects the two.

Today LcdViews takes an InstrumentPanel* in its constructor and stores it. present() calls panel->present(lcd_buffer). show_off() calls panel->present(LCD_OFF), the all-zero frame. open_window also emits window_made with the fresh LcdWindow. That hands the window out even though LcdViews already forwards its wheel steps and closing as its own key and window_closed signals. The status bar has the same problem with EncoderPort. I'll replace the panel call with a panel_frame(const uint8_t*) signal, emitted in both places, with the constructor taking only the parent. I'll drop window_made too.

Whoever builds LcdViews, probably the main window, must now connect panel_frame to the panel's present. It also needs a look for any listener of window_made. The buffer pointer stays valid, since lcd_buffer and LCD_OFF both live on. A test should pin down that present emits lcd_buffer and show_off emits the dark frame, whether or not the LCD window is open.